On dry, speckled presses, and on wet ones with pores, merged valleys and creases, the ridge directions are read straight from noisy raw gradients. They wander off the true ridge flow, and minutiae inherit those bad directions. Within the foreground, directions should follow the actual ridges more closely, and confidence should still reflect the raw image quality.

Today EstimateOrientation builds block gradient tensors from the normalized image and smooths them with BoxSmooth over kOrientationSmoothRadius. That single field drives both enhancement and DetectMinutiae. Speckle and pores scatter those gradients, so the angles drift. Once the ridges are enhanced along that field they are clean, so I read directions again from the enhanced plane. I reuse BlockTensors, BoxSmooth and Finish over a smaller 3x3 window, since the Gabor pass has already averaged along the ridges. I only take the new angle where the mask is set. Outside it I keep the raw angle, and coherence and energy stay the raw ones everywhere, because they measure how far the raw ridges can be trusted. I deliberately don't replace the whole field.

In the feature pipeline I enhance once, refine, re-estimate wavelength from the first enhancement, then enhance again. DetectMinutiae gets the refined field. Singular points and the grid keep the raw field. Stored records will change, so the bit-for-bit hashes need updating. I want a test on speckled synthetic rings that checks three things: the refined angle error is clearly below the raw error, coherence is unchanged, and angles outside the mask are untouched.